When "Ignore parts that change on every visit" is on, the program learns which parts of a site's page are noise and stops counting them. When the user later turns the option off, those learned parts keep being left out, so a real change inside them stays hidden with no way to see it short of editing the filter file. Turning the option off should stop applying what was learned. Checks should compare those parts again and report a change they had hidden, while the parts the user picked by hand keep applying either way.

Right now a site's filter comes from FilterFile::read(address), and the learned places come back in filter.learned next to the user's own rules. SiteFilters::find and learn compile that whole filter, and unusableFilter does the same, so learned places count no matter what the volatile-lines setting says. The test pins this down today: after the noise is learned, both run(false, true) and a plain run() report nothing, and the comment says the noise "stays ignored ... even with the option off". That is the behaviour I want to reverse.

I don't want to delete the learned entries when the option goes off. That would throw away the learning, and turning the option back on would mean learning from scratch with extra fetches. Instead, reading the filter gets told whether learned places count. SiteFilters takes an optional override and otherwise reads the volatile setting from the settings file, so scan passes and the filter dialog agree. The learned list stays in the file, and the test still reads it back through FilterFile::read. One catch is that places the user chose, for example through the page filter dialog, must not vanish with the option. So they need their own key, kept apart from learned, and an addChosen path next to addLearned. While reworking the parser I also want it to merge a site's section if a hand edit has written it twice. Every rule of each copy is kept, and for the selector and order the first value written wins.

In the volatile-lines test, the plain run() after learning should now report the site, because the noisy paragraph differs again. That adds one entry to the log, so logged() expects three. The test must also still show that with the option on, no extra fetch happens and nothing is reported. In the test that checks a hidden change gets reported once the filter is edited, each case should carry the option's state before and after the edit. The pass then builds ScanPass::Settings with volatileLines set from that state. The existing learned-place case runs with the option on both times. A new case, "the option turned off", hides the change with a learned place, leaves the file unedited, and only switches the option off. It must report the site on the next pass.

The setting is probably read once when SiteFilters is built, so a change takes effect on the next pass rather than partway through one. That is fine for these tests, since each pass builds its own settings. I still need to check that ScanPass actually passes volatileLines through to SiteFilters rather than leaving it to the settings file.